The APEv2 tag-removal fuzz check gives false failures. After a tag is removed, an older tag can turn up in the result whose footer sits in front of an ID3v1 record that stood between it and the removed tag. The check only accepts an older tag ending exactly where the removed one began. It should accept any older tag whose footer lies before the removed tag.

Right now CheckRemove demands two things when LocateAPEv2Tag still finds a tag in the result. First, the tag's footer must end exactly at F.Start. Second, the input must hold "APETAGEX" kFooter bytes before F.Start. That covers an older tag that was directly adjacent to the removed one. It misses this layout: older tag, then a 128-byte ID3v1 record, then the tag being removed. Once the removed tag is gone, the ID3v1 record sits at the end, and the locator probably reads past it to find the older tag's footer. So that footer ends before F.Start, not at it, and the fuzzer reports a bogus violation.

I'll relax the check to there.FooterPos + kFooter <= F.Start. That says the footer lies wholly within the bytes that were in front of the removed tag. I could model the ID3v1 gap exactly, checking F.Start - 128 and a "TAG" marker. But that ties the check to one layout, and the bound alone already rules out a tag that comes from the bytes after the removed tag. The header comment describing the removal guarantee needs the same update. The code == apeNoTag check stays as it is.